When the SDK init request fails, the error callback logs the whole error value in full. Failure logs across the SDK should carry a short, consistent summary of the reply instead of a full dump. That keeps logs readable and keeps reply contents out of them.

In DVSdkInitUtil::initDidFinishLaunchingWithOptions, the failure lambda passes the error value through message.description() into oskit::nsLog. That prints whatever the server or transport handed back, at whatever size and with whatever fields it has. Other call sites are moving to a shared logSummary helper from platform_sdk/core/LogSummary.h. Examples are the Login error and reply logs and the gift order replies. This init failure log should match them. So I include that header and wrap the message with logSummary(message), keeping the "errorStr = %s" format.

I don't use loggable from LogDescription. Login still uses that for its debug-only success dump. The summary helper is the one the failure paths are standardising on. I should check how logSummary handles null, absent and string values, since an init error may be any of these. A test should feed a large dictionary reply and a plain string and check that the logged line is the summary, not the full description.